The table-definition page does nothing yet. Choosing to create a new table, adding fields to the current table, adding a row, picking a field's linked table, choosing an icon, confirming and cancelling are all wired to handlers that are empty. Users cannot define a table or extend one from inside the application. The page should open ready for input and offer one field row at a time. On confirmation it should create the table or add the fields, including any sub-table columns. It should record the table's settings and icon, show its button in the list unless the table is hidden, and return to the records view.

Today every slot behind the table-definition page has an empty body, under a note that it is not built yet. The signals stay connected, so the menu action and the page's buttons respond to clicks but nothing changes. I need to fill in newTable, addField, addNewTableElement, changeElementSelectedTable, addTableIcon, acceptedNewTable and cancelNewTable so that the page covers two cases: defining a new table, and adding columns to the current one.

Both entry points share the row handling, so I want one place that builds a newTableElement row. That place registers the row in tableElements, connects its addNewElem and changeTable signals and hands it the table names and link targets. The two entry points then differ in how they set up the header and in whether their first row may offer SUBTABLE. For a new table, the name and icon fields are cleared and enabled, and the hidden checkbox and icon button are shown. For added fields, the name shows codec.displayName(currentTable) and is locked, the icon field is locked, and the icon button and hidden checkbox are hidden. Both switch stPages to the newTable page and compute pageLinkTargets once per opening through TableDesign::linkTargets. I use that rather than recomputing per row, because every row on one page should offer the same targets.

Sub-tables are the subtle edge. Sub-tables do not nest, so a row created while a sub-table is current must not offer SUBTABLE. The exception is the first row of a brand-new table, since that table is not itself a child of the current one. I pass a flag into the row builder for this, and call removeSubtableType otherwise. Clearing the rows uses qDeleteAll on tableElements. A deleted row leaves its layout, and its child sub-rows go with it, so I don't need to walk the layout.

On acceptance I collect the rows into a TableDesign. I attach sub-columns only for fields that TableDesign::isSubTableField recognises. An empty name gets the existing style of warning and stops there. If the table already exists under that exact name, I add each field whose type is not empty. I save a sub-table configuration only when addFieldToTable reports that the column was really added, so that no definition ever points at a refused column. A name that differs only in case is not matched here, and I expect createTableChecked to refuse it; that still needs a look. For a new table, nothing may be written before the table itself stands. That way a failed creation leaves the page intact for correction. Only after createTableChecked succeeds do I write the sub-table configs and the settings row with the icon path. The new name then goes into tableNames. A ListButtonForm is added only when the table is not hidden or showHiddenTables is on. Accept and cancel both clear the rows, return to the users page and redisplay currentRecordId.

The icon button goes through FileChooser::openFile with an image filter. An empty choice does nothing, and a real choice fills leIconData with whatever copyTableIcon returns. copyTableIcon, createTableChecked, addFieldToTable and saveSubTableConfig are window helpers I rely on, and they need to be declared and implemented to match these calls.

Tests should run against a small schema with a relation and a hidden table. They should check that the action opens the page with exactly one row, and that a new table gets its settings row, icon and button. Further cases: a hidden table gets no button, and the empty-name warning writes nothing. Adding fields should store a sub-table config only for accepted columns. Rows created under a sub-table should lack SUBTABLE except for a new table's first row, and cancelling should return to the record view unchanged.